Two routine steps slow down as the data grows. The yearly archive step reads the whole table on every start, even when no rows are old enough to move. Computing NVPROCAVG for a stock re-reads and re-adds every reading of that stock each time a value is stored, and a stock can have hundreds of thousands of readings. On SQLite databases, both steps should only do work proportional to what is new. The results must not change: the average must match a full scan to the last bit, and the archive must still move exactly the same rows.

Today `AlteKopierenUndLoeschen` connects and always runs the copy-and-delete transaction for rows older than `archiveYearLimit(today)`, whether or not any exist. `nvProcAvgText` runs `sql::nvProcAvgRows(name)` and looks for the NV column by comparing column names case-insensitively. It then walks every row as text, converts each value with `regional::toDoubleOr`, and divides the sum by the count. If reading fails, the count falls back to 0 and the text "0,00" comes out. Both costs grow with the table, not with what has changed since the last run.

For the archive, I want a cheap yes/no answer before the transaction starts. On SQLite, a query over the month key index (`sql::archiveCheck(year)`) can say whether anything is old enough without touching every row. If that look-up throws, I answer yes, so the move runs as it does today. Non-SQLite connections always answer yes. That way a missing index can cost speed but never skip rows.

For NVPROCAVG, I keep running sums per stock: the reading count, the total, and the last ID counted. I only add rows with an ID after that LastID, in ID order. I prefer this over letting the database compute SUM/COUNT because the result has to equal the scan's floating-point total bit for bit. Doubles added in a different order, or by the engine's own summation, can differ in the last place. Adding in the same order as the scan keeps the total identical. For that to hold, the stored total must round-trip exactly, so I write it with `std::to_chars` in its shortest exact form and read it back with `std::from_chars`, never through the regional text conversion. The incremental rows and the fallback scan both read NV with `RowView::number`, so the two paths agree with each other. Whether `columnIndex` matches "NV" case-insensitively, as the old loop did, still needs a look.

Several edge cases need care. With no kept row, or one whose fields do not parse, I count from the first row and store the result only when some ID was seen. An empty stock therefore stores nothing and returns "0,00" through the `readings <= 1` check. An ID that is not a whole number throws, and any exception in the kept path falls back to the full scan with a warning. A failed scan still ends in `NvSums{}` and "0,00", as before. A non-SQLite connection keeps scanning. Rows that are deleted or changed would make the kept sums wrong, so a trigger has to drop that stock's kept row, after which it is counted afresh.

Other pieces are needed too. The SQLite open path has to create the `NvSums` table, those triggers and the month key index for databases that lack them; `completeAddedSchema` is called from `SqliteConnection::open` for this. The SQL texts `archiveCheck`, `nvSumsRow`, `nvSumsRows`, `nvSumsStore` and `predictionMonthsIndexed` have to exist, along with `fieldBytes` and `bytes` access on results. I also add `predictionMonthsStatement`, which picks the indexed prediction query on SQLite and the plain one elsewhere; its callers still have to be switched over.

Tests should pin down several things. Kept sums must equal a fresh scan bit for bit after many inserts of awkward values such as 0.1, done across several calls. A corrupted or missing kept row must be recounted. Deleting or updating a reading must lead to correct sums. The archive step must return early when nothing is old enough, and must still move rows when the check query fails. Non-SQLite behaviour must stay unchanged.